Songs imported from other chord programs often keep their title, key or capo as "{meta: title …}" or "{meta: key: G}". Today these are ignored. Such songs show up under their first line or file name, have no known key and report no capo. The song should read title, key and capo from these meta directives when no plain directive gives them. Transposing should move a meta key along with the chords, and clearing the capo should clear a meta capo too.

Today the header only offers lookups for plain directives of the exact form "{name:", with findDirectiveValue, getDirective and replaceDirectiveValue. So "{meta: key G}" is just an unknown directive. I want the same four operations for the meta form: find, get, replace and remove. The name is matched without regard to case. It must be followed by a blank, a colon or "}", so that "titles" does not match "title". The value starts after the optional colon and the blanks around it. I'll move replaceDirectiveValue's body into a shared helper so the meta replace reuses it. I'll also add getMetadata, which takes a list of names and checks every plain one before any meta one, so a plain directive always wins. Title then becomes one call for {"title","t"}.

Setting capo to 0 must also strip the meta capo directives, or the old value comes back. Removal takes the line break before the directive when the directive sits on a line by itself, and inside a line only the directive goes. The tests should pin down case and colon variants, a near-miss name, the plain form winning, an empty plain value falling back to the meta one, a value ended at the line break, "{meta key G}" not matching, and replace and remove in place.